A document view has no way to split its window from the view itself. Users expect a small split box above the vertical scroll bar, as classic editors have, and pressing it should split the window. The box should keep its place even when the vertical scroll bar is hidden.

Today CTessorView owns the two scroll bars and the viewer window. LayoutViewer gives the vertical bar a column only when the bar is visible, and places it from the top of the view down to the horizontal bar. Nothing there can start a split. The frame that owns the view knows how to split, so I will let it hand the view a callback. SetSplitBox takes a std::function, creates a small box widget when the callback is non-null and removes the box when it is null. I also add a GetFrame accessor and a GetSplitBox accessor. This way the view needs no knowledge of splitter code, and the frame can turn the box off once the window is already split.

In LayoutViewer the box takes a fixed strip at the top of the bar's column, and the bar starts below it. When the bar is hidden, the column still has to be reserved so the box stays visible. The split itself reparents or replaces this view, so the box must not run it inside its own mouse handler. I defer the call with a zero-delay timer. A test should check the geometry with the bar both shown and hidden, and check that a null callback removes the box.